The fingerprint now records more facts about each file: mode, owner, group, capabilities and ACLs, all read and restored through the file descriptor. Tests cannot make those calls fail, because the replaceable file-operations layer only covers open, read, write, flush, rename and unlink. We need tests to be able to inject failures into reading, setting and removing extended attributes, and into changing owner and mode by descriptor. That is the only way to cover the error paths when these facts are recorded or put back without root or a special file system.

Today FaultyFileOps overrides OpenAt, Read, PRead, Write, Fsync, RenameAt and UnlinkAt. Each one asks HasRules and Decide whether the call should fail and, if so, sets errno. Its Op enum has seven entries, and matched_ is sized seven to count calls per op. The base FileOps is growing virtual FListXattr, FGetXattr, FSetXattr, FRemoveXattr, FChown and FChmod wrappers. The test double has to override all six, and the enum and matched_ go from 7 to 13 so the counters stay indexed by op.

The new calls never read or alter data, so the flip and short-read out-parameters of Decide don't apply. I'll add a small Failed helper that passes nullptr for both and returns -1 with errno set, or 0. Each override then either fails early or forwards to System(). The calls take a descriptor, not a path, so rules match against PathOfFd(fd). For the attribute calls I also pass the attribute name as a second path. A pattern like "system.posix_acl_access" can then target ACL reads specifically, and the header comment should say so. FListXattr and the chown/chmod calls have no name, so they pass only the path. Tests should pin down that an fd-path or attribute-name pattern fails just the intended call with the given errno, and that the nth count works for these ops as it does for the others.